In the checklist cards, a screen reader's Toggle action on a checkbox flips the box on screen but leaves the selection unchanged. This holds both for a row checkbox and for the "all" header checkbox. What the user hears as ticked and what is actually selected then disagree, so assistive-technology users cannot choose items reliably. Toggling a box by any means, not only by a mouse click, should update the selection the same way a click does.

Right now ChecklistCard wires its header box and each row box through QCheckBox::clicked. The header handler calls setAllOn, and the row handler inserts or removes the row's url in selected_. An accessible Toggle action changes the check state without emitting clicked, so the selection never hears about it. The fix is to listen to toggled, which fires on every state change whatever its source.

That switch has a catch. refresh() calls setChecked on the header and on every row box to mirror the current selection. With toggled connected, those programmatic updates would re-enter setAllOn or the row handler and write back into selected_. For example, showing the header as unchecked because one row is off would wipe every row. So in refresh() I wrap each setChecked in a QSignalBlocker, scoped per widget. rebuildRows() sets the initial check state before it connects, so that path is probably fine, but I should confirm no other setChecked happens after the connection.

A test should drive the boxes through QAccessible's toggleAction and check four things. Toggling a row off removes only that url. The header then reads unchecked while the other row stays checked. Toggling the header selects everything, and toggling it again clears everything. This confirms both that the selection follows the toggle and that refresh does not cascade.